The OCR scoring reports only overall character errors and damaged code lines. It cannot say which part of a listing line the OCR gets wrong: line number, address, object code, label, mnemonic or operand. Nor can it say how many of the hex digits that make up the ROM bytes come out right. I want per-field error counts and a hex-digit hit rate for code lines, printed by the scoring tool, so OCR tuning can aim at the fields that matter.

Today TextScore carries chars and charErrors over columns 0–43 as a whole, plus codeLines, codeLinesDamaged and a confusion map. One edit count for the whole line mixes a harmless slip in a comment-adjacent label with a wrong object-code digit that corrupts the ROM. I will define the scored fields once in the header as a table of name and column span: number 0–3, address 4–8, object 9–15, label 20–26, mnemonic 28–32, operand 34–42. The scorer, the tool's printout and the tests all loop over that table, so a field's columns live in one place and the tool can print FIELD_chars and FIELD_errors from the name. Each field scores by edit distance between the truth's columns and the OCR's same columns, with trailing blanks trimmed. That keeps a missing trailing blank from counting as an error. Columns past a short line's end read as empty, so a lost line costs every field in full.

Hex digits get a separate, stricter, positional count. Every non-blank truth character from the address start through the object end must match the OCR character in that same column. A one-column shift therefore costs digits even where the edit distance would be small. Both counts run only on code lines, inside the existing isCodeLine branch, against the paired OCR line. Tests should cover a shifted operand with O/l misreads and a lost line, and check the per-field chars, errors, hexDigits and hexRight values.